When a copy runs into a FAT folder behind FUSE, temporary files named with a leading dot get long-name entries, and fusefat cannot rename or remove them without damaging the folder. Temporary copy files need a plain 8.3 name. Directory searches must still hide them, as they hide dot names, so a file a crash leaves behind is never taken for a real file.

The directory collector marks an entry hidden only when its name starts with '.'. It merges in any stored DOS attributes and drops the entry when a guarded bit is not in the filter. That works for the old ".kwcopy-" temporaries. The new form is "~KW", five upper-case hex digits and ".TMP", and these names do not start with a dot. A search with filter 0 would list them as ordinary files, so a walk such as add-tree could take one for real data. I will call IsReplacementName alongside the dot check, so the hidden bit comes from the same rule that defines the name. The attribute code gets the same check in NaturalAttributes, which keeps both views in agreement.

The match has to be exact: same length, "~KW" prefix, five upper-case hex digits, ".TMP" suffix. Then a lower-case variant, a ".TXT" name, one with only four digits, or one with a non-hex digit stays visible. A test should write those look-alikes together with a real temporary name. Filter 0 should show only the look-alikes, and filter 0x02 should show all four.